The reading history types, ReadIssue and ReadingHistory, sit in the `hosts` namespace, yet the code that uses them, ReadingPlaces, lives in `desktop`. The record of issues read and the places kept in them belongs with the desktop code that keeps those places. Callers, including the reading-places tests, should refer to these types from `desktop` so the code says where they belong.

Right now ReadingPlaces is declared in `desktop`, but its constructor takes a `hosts::ReadIssue` and it keeps one as `issue_`. When it is built and whenever it saves, it loads a `hosts::ReadingHistory` from the file. On construction it looks up the issue key, and it takes the kept place only when `resume_` is set. In save() it stamps `when` from the clock and calls `note`. None of this behaviour needs to change. What is wrong is only that the names are qualified the wrong way. I am moving the two types into `desktop` and renaming them rather than adding aliases in `hosts`, because a second name would leave it unclear which module owns the history. The remaining `hosts::` uses probably need a look across the project, since any caller I miss will stop compiling.

The qualifications change in the header and in the source file of ReadingPlaces, and in the test TEST(ReadingPlaces, OffersThePlaceKeptOnceAndKeepsEachPageShown). Inside the `desktop` namespace, `desktop::` is redundant, but I write it out in full so the move is easy to see. The test's assertions stay as they are. It still expects no place to be offered at first, `page3` to be stored with `when` 1700000000, two offers in total, and the place cleared in the history after the later step. So the test checks that the move is purely a change of name and the stored file is read the same way.